The BooleanSpellingsAndWrongTypes test in the agent-argument tests checks nine boolean options with nine separate, nearly identical EXPECT_EQ lines. That block is long and repetitive, and adding or dropping an option means copying another line. I want the same checks written as one compact table that lists each option next to its expected value. A failure must still say which option was wrong, and the coverage must stay exactly as it is.

Right now the test loads "njpls=false,startAudit=f,acceptConnections=0,noexit=true,redirect=1,enableAPI=t,startCPUProfiler=T,dci=true,enableLogging=true". It then checks each field of gAgentOptions on its own line. njplSupport, startAudit and acceptConnections must be 0. pauseOnExit, redirectOutputs, enableAPI, autoStartCPU, dumpClassInstrumentation and logEnabled must be 1. I plan to put these pairs into a two-column int32_t array, {actual, expected}, and check them in a single loop over std::size. The XML configuration test that keeps its defaults is getting the same table-and-loop treatment, so the two tests will match.

A parameterized test or a helper function would be too much for a flat list like this. The risk with a loop is that a failure no longer names its field. To handle that, I stream "option " << i, so the table index points to the entry that failed. Copying the fields into int32_t should lose nothing, since the values are 0 or 1. I still need to check that every field type converts to int32_t without a narrowing error inside the braces. The wrong-type checks after this block stay as they are, and no other behaviour changes.